On Windows the program runs as a service, and a service has no LC_ALL, LC_MESSAGES or LANG set. So the German catalogue is never chosen there, even when the installer placed it beside the executable for a German system. The log lines also mix English program text with the system's own error messages in whatever language the system picks.

On Windows, the catalogue being present should mean German. The process's user-interface language should follow that choice. Locating the catalogue must also work when the installation folder's name contains accented letters.

Today SystemLanguageIsGerman walks LC_ALL, LC_MESSAGES and LANG and looks for "de". Under a Windows service none of these are set, so translation is effectively off. CataloguePath builds the path with std::filesystem::path(path).replace_extension(".de").string(). On Windows that goes through the narrow code page, so an executable in a folder like "Büro Äö" probably yields a mangled UTF-8 string. I will route it through ToPath/FromPath from PathUtils instead.

For the language decision, I could try reading the Windows user locale. But a service's account does not reliably reflect what the administrator wanted, and the installer already decides by copying the catalogue only for a German system or on explicit choice. So on Windows SystemLanguageIsGerman returns true, and the catalogue's presence and version check decide. After Initialize settles on a catalogue, I record "de-DE" or "en-US" and hand it to platform::SetPreferredUILanguage, so the system's error texts in the log match. A new TTranslation::InterfaceLanguage exposes that choice, empty before Initialize. Reading the language back from the system is unreliable under Wine, so the test checks what was handed over, not what the system kept. The header comment has to describe the Windows rule too.

In this test file, OnlyAGermanLanguageSelectsTheCatalogue must expect "Hallo" for every case on Windows, because the environment is ignored there. A new test should override the module path to an executable inside an accented folder and confirm CataloguePath returns the ".de" sibling in UTF-8. Without a catalogue file, it should expect English and "en-US". After writing a catalogue for QELVAR_TEST_FILE_VERSION and reselecting, it should expect "Hallo", IsTranslationAvailable, and "de-DE". LANG is "de_DE.UTF-8" on other systems and left empty on Windows, as a service would have it.